When a damaged database can't be recovered and SaveHeader refuses to replace it, the damage message is too vague to act on. It should name the file and the concrete inconsistency, for example a record length that doesn't equal 1 plus the sum of the field lengths, giving both numbers, so the user knows what is wrong.

Today the test for a damaged database that is not recovered only checks, through the HasBox helper, that some "SAVE HEADER" box contains the substring "is damaged". So the exact wording the user sees, and whether it carries any detail, goes unchecked. I want SaveHeader's damage report to say which file is damaged (path plus ".Qfd") and why: the stored record length, 99 here, is not 1 plus the sum of the field lengths, which is 7 for this design. That likely means the code that detects the mismatch has to hand back both values instead of just a yes/no. Where that code lives and what it returns still needs a look.

In the test I'll compare the full sequence from host.All() against exact strings: first the "Recover data?" prompt, then the complete damage message. That also pins down that nothing else is shown. With no other caller left, HasBox goes. The test must also keep checking that the .Qfd bytes stay unchanged and that no .Bak file is created.